The data-source walk in the balance coverage test only reads row values. It never asks a database action for its column names, so the path that reports them, and the references it holds, is not exercised. The walk should also print the column names, so that this path is covered and its output is checked.

Today DataSourceWalk runs a db_search against the fx_walk_ds fixture and prints only field(0) for each row. The test then expects the text row, the byte rows, the null-cell rows and the report line. column_names() is never called inside the action, so that native and whatever it allocates for the name list go unchecked by the balance test. I'll add column_names()->join(',') followed by a newline ahead of the rows loop. That is the cheapest way in: it reuses the action the walk already opens, and it shows the names as one readable line.

The expected output gains a leading line, "fx,fx,a,report,fx". The names come from the fixture source, probably fixtures.WalkSource, so that file may need a look to be sure this is what it reports. The repeated fx is fine, because the join keeps duplicates in order. The rest of the expected text stays the same, since the rows loop is unchanged. The test should pin that exact first line, so a change in name order or count shows up.